Downloading a series is slower than it needs to be. After each image's body arrives, the queue waits while the file is checked, stored and sometimes synced and committed. Only then does it ask the server for the next image, so the link sits idle between images and large series take much longer than the bandwidth allows.

The next image should already be on its way while the current one is verified and stored. Durable batch saves should not stall fetching either. The existing guarantees must still hold: no image skipped or repeated, the free-space and pause rules respected, and no record naming a file a power cut could still lose.

Today `imageComplete` does everything in order. It takes `m_request` as the image that finished, advances the head's slice, and commits the records. The commit runs synchronously through `save("Instance")` when the image is the last one, when the queue is paused, or when `m_unsavedImages` reaches `kImagesPerSave` or `m_sinceSave` passes `kSaveIntervalMs`. Only after that does it run `m_limits.enoughSpace()` and call `requestImage()`. The DICOM check, the rename and the periodic file sync all sit between one image's last byte and the next request. That gap is pure idle time on the connection.

The fetch layer will emit `arrived(number)` once the body is whole on disk and before the check, and will offer a background sync of a batch. On the queue side, I handle `arrived` in a new `onArrived`. It asks for the next image only under the same conditions `imageComplete` would apply afterwards. The number must match the current request and be below `m_numPhotos`, the queue must not be paused, the series must exist and not be deleted, its study's account must still exist, and the head must still be that series. The free-space test runs there, first. Deciding this in `ImageFetch` itself would be wrong, because the queue owns those rules.

Starting the next fetch overwrites `m_request`, so the arriving image has to be kept aside in `m_finishing`. `imageComplete` then takes it when `m_arrived` is set. What happened at the arrival goes into `m_next`: asked already, free space failed, or neither. Both are consumed with `std::exchange` so that a stale value never leaks into the next result.

The failure paths need the most care. If the stored image turns out to be refused, not written, or its series was deleted meanwhile, the early request must be undone. I cancel the fetch and put `m_index` back to the finishing image's number, so the run stops exactly where it would have stopped before. A free-space failure at arrival may itself set the pause. That pause is the space test's stop, so it must not be handled as a user pause: I compute `paused` to exclude `Next::NoSpace`, and later go straight to the no-space branch without testing again. When the next image was already requested, `imageComplete` updates the texts and bar and returns without calling `requestImage()` a second time. Failed and Missing outcomes come before any arrival, so they keep their path.

For saves, a stop still commits synchronously, and the fetch's `saveRecords` waits for any background batch first. A batch within a series goes to `saveRecordsInBackground`, but only when nothing is syncing. The counter and timer are reset only when a batch actually starts, so images finished while a sync runs simply join the next batch. Its error arrives later through `recordsSaved`, where I show the same "Unable to save…" text. The header comment has to describe the early request, and `ImageFetch` must keep `arrived` ahead of `result` and wait for its worker in the destructor.

Tests should pin down several things. A request for image n+1 goes out at image n's arrival. None goes out past the last image, while paused, or when space is short. A refused or unwritable image cancels the early request and puts `m_index` back to the same number. The no-space case ends in the usual no-space stop rather than a pause. Slices advance by one per stored image with no gaps. A background batch is recorded only after its files are synced.